When the audio output fails, the alarm siren can go silent without anyone finding out. The alert service should notice output problems and undecodable sound files. It should beep, notify and flash the window while a siren is wanted. "Testar som" should say whether the sound was actually heard. The test fake has to model all of this.

The fake audio factory in the test platform can only refuse a play through `unplayable`, or hold plays and stops. It cannot report that the output is broken. It cannot say that a file will not decode. It never signals that a started play was actually consumed. The alert service now listens to `outputProblemChanged`, asks `prepare` about files, and treats `audible` from the loop player as proof of sound. The fake needs all three so the tests can drive them.

I am adding `setOutputProblem`, which emits the change signal only when the text really differs. Otherwise tests would count spurious signals. `prepare` returns the reason from an `undecodable` table and is empty by default. In `play`, `audible` is emitted through a queued invocation. This mimics a real output that reports its first samples a moment after the start, and it gives `play`'s caller time to connect. The invocation is skipped when the output is flagged silent or has a problem. It is also skipped if the player stopped first, because `m_playing` is checked again when it runs. Tests should cover "heard", "never consumed" and "no output", plus the siren alarm appearing and clearing as the problem toggles.